Test fixtures clean up global program state piecemeal. Each one resets the survey and samples, then separately and inconsistently resets settings, document state or menus. State can therefore leak from one test into the next. Every fixture should start from, and leave behind, the state a freshly started program holds.

Today the survey test helper has ResetSurvey. It assigns a fresh Survey and SampleTable and re-inits the bit masks. SurveyFixture calls it in SetUp and TearDown. Derived fixtures then add their own resets of document, settings and menus, each with a different subset, and some window fixtures have to order WindowTest::TearDown against it. The survey and samples are also becoming references into a workspace, probably Workspace, reached through ProgramWorkspace(). Resetting them field by field would miss document state that now lives there. I'd rather reset the whole workspace plus settings, the recent-file items and the bit masks in one place.

A small guard object constructed and destroyed around the test fits better than virtual SetUp/TearDown. Derived fixtures that override SetUp no longer need to chain to the base. So SurveyFixture just holds the guard, and ResetSurvey goes away. Every fixture that called ResetSurvey or reset settings, document or menus by hand needs a look so it drops those calls.

One edge case is member order. In window fixtures the guard is declared before ShellUi and the script, so it is destroyed after them. I should check that it doesn't interfere with WindowTest::TearDown.

Tests that checked menu enablement via the old menus state should check document state instead, such as menuLockLevel and IsModified.